Restoring into folders that other users may own still has gaps. Only the path below the restore root is walked without following symbolic links. The root itself is opened as given, so a link anywhere in it is followed, and a relative root is taken from the working folder. Making a root with its missing parents also follows links. When a walk meets a link where a folder must be, the error just says "not a folder", so callers cannot tell the two cases apart. They also have no clean way to tell that an entry is missing.

Wanted:
- The whole path is reached from "/" without following any link.
- A relative root is refused.
- A link on the way is reported as such, and a missing entry can be recognised.
- Callers can keep an open folder and keep working below it, or list it.
- Tests can make the restore's file writes fail.

Today `OpenFolderBeneath` opens `root` with a plain `Open(..., O_PATH | O_DIRECTORY)`, substituting "." when it is empty. Only the `relative` part goes through `WalkFrom`, which opens one element at a time with `O_NOFOLLOW`. `MakeFolderPath` stats the path and then calls `mkdir` on each prefix, so it follows every link on the way. When `WalkFrom` meets a link, `O_NOFOLLOW | O_DIRECTORY` makes the open fail with ENOTDIR, or possibly ELOOP. The result is an ordinary errno error that reads like any other non-folder.

My fix is to require an absolute `root`, open "/" and hand the rest of the root to `WalkFrom` with `create` and `mode`. That way missing parents of the root are made the same no-follow way, and `MakeFolderPath` can go. I could keep `MakeFolderPath` and open afterwards, but the path would then be resolved twice, with links followed in between. Walking once keeps the descriptor I end up holding tied to what was actually checked. For the root's own walk I pass "" as the display root, so "/" names itself in errors.

To name links, I check only after an open fails with ENOTDIR or ELOOP. I run `fstatat` with `AT_SYMLINK_NOFOLLOW` on the failing element and, if it is a link, wrap a new `ErrLinkOnTheWay` so callers can test it with `Is`. Every other failure keeps the errno error. Checking only on failure costs nothing on the normal path. `IsNotFound` looks for ENOENT through `SysErrnoOf` at any depth of wrapping.

Callers that hold a folder need to walk below it without re-resolving names. `OpenFolderBelow` duplicates the descriptor with `F_DUPFD_CLOEXEC` and walks from the copy, so the caller's own descriptor stays open. `ReopenForListing` opens "." of an O_PATH descriptor read-only and non-blocking. Separately, the restore's writes go behind a small virtual `RestoreTarget` with `WriteAllAt` and `ResizeFile`, plus `DefaultRestoreTarget`. The agent environment then carries it alongside new data-directory and credentials-folder fields, and the test environment sets and overrides them. Every former caller of `MakeFolderPath`, and every caller that passes a relative or empty root, still needs a look and must move to absolute roots.

A test should build a link to the root and try the link itself, link/a and link/a/new with `create`. Each must fail with `ErrLinkOnTheWay`, and no "new" folder may appear in the real root. A relative root must fail and leave nothing in the working folder. Creating tmp/new/base from nothing must work. Walking "x/y" below that descriptor must work, and listing it afterwards must give exactly "x". Opening a missing root without `create` must satisfy `IsNotFound`.